Some results arrive after a delay, such as a scan. When one comes in, there is no way to tell whether the document's pattern was edited in the meantime. The only modified state is a true/false flag, and an edit leaves it looking the same if it was already set. Callers need a reliable way to detect "changed since I started waiting" so they don't apply stale results over fresh edits.

At present the document tracks modification only through m_modified, which the virtual SetModifiedFlag sets and IsModified reads. A caller that starts a scan and wants to check afterwards whether the pattern changed has nothing to compare. If the document was already dirty, later edits leave the flag at true. A save in between also clears it, so the flag can even go from true back to false. What is missing is a value that only moves forward. I'll add an unsigned counter, m_changeCount, starting at 0. SetModifiedFlag bumps it whenever it is called with modified true, and ChangeCount() reads it. A caller snapshots the count before waiting and compares it afterwards.

Clearing the flag with SetModifiedFlag(false) must not touch the counter, or a save could make an edit look undone. SetModifiedFlag is virtual, so overrides in derived documents probably need a look to make sure they still call the base version. Otherwise their edits won't advance the count. The code that handles scan results also still has to take the snapshot and do the comparison. Tests should pin down three things. The count goes up on each SetModifiedFlag(true), including repeated calls while the document is already modified. It stays the same on SetModifiedFlag(false). And it starts at zero.